Large colour blurs, such as image-filter blurs and drop shadows over whole frames, cost too much. They halve only until the sigma fits the direct kernel, so the direct kernel still runs with many taps. Colour blurs should downsample further and stay visually within tolerance. Coverage (mask) blurs must keep their sharper edges.

Today `halvings` keeps halving sigma while it exceeds MAX_DIRECT_SIGMA, whatever is being blurred. `blur_reach` and `blur_halvings` derive the halving count and padding from it. For an RGBA frame every halving quarters the pixels and halves the taps, and colour content tolerates a smaller residual sigma. A mask's edges are seen sharply, though, so coverage should keep the current limit. I am adding a colour choice to `halvings`. Any sigma at or below MAX_DIRECT_SIGMA still returns 0. Above it, colour blurs halve down to a residual of 3, and coverage keeps MAX_DIRECT_SIGMA as the limit.

Because reach depends on the halving count (2 << n), every caller must pass the same choice it blurs with. If it does not, padding and needed bounds will disagree with the actual blur. So `blur_reach` and `blur_halvings` take the flag, and the header declarations change with them. Mask draws pass false, and image filters pass true. `blur_scaled` derives the flag from the output format, and so it must compute it before the halving counts. Tests should pin down that colour reach matches the colour blur's padding and that mask results are unchanged. They should also check that colour output stays within about 4/255 of the Gaussian.